The printed invoice has two layout flaws. First, when a customer's or dealer's city or province is blank, or a customer's ZIP or country is blank, the address lines print a stray ", ", for example "Toronto, " or ", Canada", which looks sloppy on a document sent to customers. The separator should only appear when both parts are filled in. Second, when the address blocks or a wrapped heading push the horizontal rule above the column headings far enough down the page, the rule can run straight through the "---fold---" mark. The fold mark must stay readable where the paper folds.

Today PrintInvoiceNEWModule builds the address lines by plain concatenation. The customer block prints inv.CompanyCity + ", " + inv.CompanyProvince and inv.CompanyZIP + ", " + inv.CompanyCountry. The dealer heading prints dealer.CompanyCity + ", " + dealer.CompanyProvince. None of these check for empty parts, so a blank field leaves a dangling comma. The dealer's ZIP and country already go through a trimmed two-space join, so only the comma-joined pairs need fixing. The same pattern turns up in the parcel memo document's cityProvince, and probably elsewhere. So I want a single shared helper that joins only the non-empty parts with ", ", rather than a local fix in each file. I'll include it in each printing file that needs it, such as the memo, memo report and parcel memo code.

The fold mark is drawn at a fixed Y of 5300 in Arial 5. The rule under the headings sits at qMax(afterCustomer + 800, afterHeading + 100), which depends on how many address lines printed and whether the heading wrapped. Nothing stops that Y from landing on the mark. I'll name the 5300 as a constant and record the fold text's bottom edge right after setting its font, while textHeight still reflects the 5-point size. If the computed rule Y falls inside the mark's band, from 60 twips above its top to 60 below its bottom, I move the rule to just below the mark. I prefer moving the rule over moving the fold mark, because the mark has to match where the paper physically folds. Moving the rule up instead could collide with the address text above it.

The edge cases are these. A rule exactly at kFoldY − 60 or at foldBottom + 60 is left alone, since the comparisons are strict. A rule well above or below the band is untouched. Everything after the rule, including the column headings and line rows, follows from the new position, because columnHeadings runs after it. For the join, a line whose parts are both empty becomes an empty string. customerLine still prints it, as it printed ", " before, and that is probably fine, but it is worth a look.

Tests should pin down the join: both parts filled gives "A, B", and either part alone gives just that part with no comma. For layout, a customer with many address lines should push the rule into the fold band, and the test should check that the rule lands at foldBottom + 60 and no longer crosses the mark.